The shared test fixture's SetUp has become long-winded. It resets each piece of game state on its own line, and it restores the game's image and font paths through a static pointer table and a lambda-built copy. Reading it, it is hard to see what state a test starts from. I want it shorter and plainer, while every test still begins from the same clean state with the game's own files.

Right now GameTest::SetUp clears players and entities and zeroes playerCount, bindingStep and entityCount one by one. It also sets awaitingConfirm, axisHeld, joinInProgress and matchRunning false separately, and resets pendingButton and pendingAxis. For the asset paths it keeps a static array of thirteen string pointers, from idlePath to fontPath. On the first call it copies their values into a static vector, then writes them back each time. That is a lot of machinery for "undo whatever the last test swapped."

I'll chain the assignments: the counters share one line and the flags another. For this, playerCount, bindingStep and entityCount must accept the same zero, so I need to check their types. The paths become a static tuple of the ones tests actually replace: idle, mark, dinoLeft, cactus0, coin and font. A std::tie writes them back each call. The static still initialises on the first SetUp, before any test body runs, so it captures the game's values just as the vector did. Before narrowing the list, I still need to check that no test swaps the other seven paths. I also need to check that pendingButton and pendingAxis are always written before they are read, since they would no longer be reset here. The real test is the whole suite run in an order where a test that swaps files comes before one that relies on the defaults.